When fiber stacks run under AddressSanitizer and the stack pool is remapped or destroyed, the redzones left by frames still on those stacks stay poisoned. Whatever is later mapped at the same addresses then gets false ASan reports. Unmapping the pool should leave no stale poisoning behind, both when it grows and when it is destroyed.

Today StackPool unmaps its region in two places: in the destructor, and in reserve() when the requested count exceeds count_ and the pool has to be mapped again. Neither path does anything about ASan shadow memory. Fibers that were suspended or abandoned mid-call leave their frames' redzones poisoned. munmap does not clear the shadow, so a later mmap, or any allocation that lands on those addresses, inherits bogus poisoning. The destructor also leaves base_ dangling, which is harmless only because the object is going away.

I'll move both unmap sites into one release() helper. It returns early when base_ is null. Under QUELLAM_ASAN_FIBERS it calls __asan_unpoison_memory_region over slot_bytes() * count_, which must run before count_ is updated, since reserve() calls release() first. Then it unmaps and resets base_ to nullptr. One helper keeps the two paths from drifting apart again. Resetting base_ also keeps a second release from unmapping twice. A test should grow the pool while a fiber is suspended mid-frame, then touch memory in the old range without ASan complaining. That needs an ASan build with QUELLAM_ASAN_FIBERS defined.